When an online folder's listing holds more than the entry bound, the full listing throws and shows nothing. The light listing prints a note and also returns nothing. A folder with too many entries should instead show its first entries in both listings, with a note on standard output giving how many the folder holds. The two listings also disagree on a LUT name with a ".." step. The full listing marks that entry failed, while the light one silently skips it and goes on. Such a name should count as a malformed element in both, as other malformed elements already do.

Today the full `GetItemsInCurrentFolder` counts the array and throws `std::length_error` with the `tooManyEntries` text when the count exceeds `kMaxOnlineFolderEntries`. It does this before resizing `items`, so the caller gets an exception and an untouched list. The light overload returns early on a non-array or empty answer. On an oversized one it prints the same text to `std::cout` and returns with nothing. So one oversized folder breaks the full listing outright and blanks the light one. A real folder holds tens to hundreds of entries, so the bound is a guard, not a limit anyone should hit in normal use.

I want one helper, `shownEntries`, that both paths call. It returns the array size, or 0 for a non-array. When the size exceeds the bound, it prints the notice and returns `kMaxOnlineFolderEntries`. The full listing then sizes `items` to that count and fills entries as before. The light listing switches from a range-for to an indexed loop up to that count. This also covers the old early return, since a non-array or empty answer simply gives zero iterations. I could keep the throw and catch it higher up, but then the user sees nothing useful. Truncating with a printed note keeps both listings working and tells the user why entries are missing.

For names, the light listing reads `lutname` with `at()` and skips it when `climbsOut` says it steps out. I want it to read the name through `safeName`, as the full listing already does per element. Probably `safeName` rejects such names by throwing. That would make the light listing's surrounding `try` end the listing at that element, matching how it already stops at other malformed elements. This needs a look at `safeName` and at the light path's catch. Separately, the header comment on `kMaxOnlineFolderEntries` has to say that a longer listing shows its first entries rather than failing. The light-skip test must lose its "../../x" row, since that row would now end the listing.

Tests should pin several behaviours. A folder of bound plus one entries yields no exception, exactly the stdout line "The folder lists 10001 entries; at most 10000 are shown.", and `kMaxOnlineFolderEntries` items whose last is the entry at index bound minus one. The million-entry hostile row should now report the notice, with every shown item marked failed and the light listing empty. Names like "../B", a backslash form, and ".." should be marked failed in the full listing and end the light listing after the first entry.